The settings store is hard-wired to a REGEDIT4-style file, so the program cannot use the real Windows registry and its settings tests only run against the Linux file. I want the store to be a per-system choice, the registry on Windows and the file on Linux, with the same reading and writing rules on both.

Today RegistryStore is a concrete class that reads and writes a file in the registry editor's export format. Its default constructor opens the file at DefaultStorePath(). To give Windows its own store, I am turning RegistryStore into an abstract interface with a virtual destructor, and moving the file logic into RegFileStore in registry_file_store.h. A new factory, NewUserRegistryStore(), picks the store for each system. On Linux it builds a RegFileStore at DefaultStorePath(). I am not adding a runtime switch inside the class, because a separate implementation per system keeps the file-format details, such as kMaxFileSize and the StoreFileSystem dependency, out of the shared header.

Every place that builds a store directly now has to name RegFileStore and include its header. That covers the test fixture's default Start(), the save test whose folder is turned into a file, and the crash-during-rename test. Those tests are specific to the file store, so naming it there is correct. The shared settings-store tests should stop comparing file text and compare raw values instead, for example a dword of 45 for the interval. That way the same assertions can run against the registry on Windows. The file-only checks move to a POSIX-only test file.